The connection object's call record (direction, ALE linked/calling flags, the ALE peer call, our own call, byte counters and so on) is a public field. Tests and other code read it freely and also write to it directly to set up scenarios, which skips the object's own logic and can leave the record half-consistent. I want the record to be read-only from outside. Callers should still be able to inspect it, and should change it only through the connection's own operations, so every way of reaching a state goes through the same code. All existing test expectations should keep holding.

Right now the connection object exposes `conData` as a plain member. In the ALE status tests I read `rig.con.conData.ctDir`, `bolAleLinked`, `bolAleCalling` and `strHisCallAle` straight off it. In `OwnCallReportedThenLinkedKeepsTheOutgoingKind` I also write `ctDir = ctOutAleMirbak` before feeding the status report. The other suites do the same kind of thing: the `ConState` fixture assigns `strMyCall`, its ALE setup flips `bolAleLinked` and `strHisCallAle` by hand, and the dispatch wiring test pokes `ctDir` before queueing data or disconnecting. None of those writes goes through the connection's own code, so a test can build a record the real program could never reach.

The fix is to make the record private behind a const read accessor, `ConData()`, plus a small set of named operations for the setups that tests actually need. Those are setting the connection kind, setting our own call, and bringing an ALE link up with a peer call. I could make the test fixtures friends, or keep the field public and just agree not to write it. Both would leave the hole open, and the compiler would not catch a new direct write. With a const accessor, every read compiles unchanged apart from the spelling, and any leftover write becomes a build error that points me to the next spot to fix.

Most of the work is mechanical. Every `con.conData.x` read in these tests becomes `con.ConData().x`. That includes the lambda in the far-end test that polls `bolConnected`, and the counter checks on `intRxIst`, `intTxIst` and `intTxMax`. The writes need more thought. Setting the kind before a call report has to touch only `ctDir`. The outgoing-kind test depends on the later LINKED report keeping `ctOutAleMirbak` and not falling back to the incoming ALE-only kind. The ALE link helper has to leave the record as the two old assignments did, with linked set and the ALE peer call stored. If it also moved the protocol step or cleared other fields, the follow-up `Connected` call in the `ConState` helper could behave differently, so I need to check its body against that expectation. Setting our own call must not reset anything else, because the fixture calls `ChangeStatePro(psIdle)` right after it.

Beyond these tests, production code that currently writes `conData` from outside the connection class also has to move onto the new operations or onto existing ones. That probably includes the ALE status collector and the receive dispatcher. Which of them actually do this still needs a look, because the build will only tell me one file at a time. Anything that already mutates the record from inside the class is unaffected.

Edge cases worth keeping in mind: the Windows-1252 call text in `CallTextInWindows1252` must still come through byte-for-byte in `strHisCallAle`, so the accessor must return a reference or an exact copy and never re-encode. The cleared-after-link test expects `strHisCallAle` to be empty and `ctDir` to be `ctNil` once the link drops. That is the class's own reset path, and I must not disturb it.

The tests themselves should pin down that behaviour is unchanged. Every existing assertion should hold when read through the accessor. The pre-set kind should survive a LINKED report, and the helper-built ALE link should still lead to the same queue contents and protocol step as before. The fact that writes through the accessor no longer compile is the structural guarantee here, and the tests need no extra assertion for it.